Several places in the simulator parse numbers from text, and each one checks from_chars results its own way. This file has its own parse_unsigned template for the saved-state "pointer" and "transfers" fields, the preload handshake checks a descriptor number by hand, and the Celsius parser does the same. I want one shared whole-text number check used everywhere, so the rules for empty, partial or out-of-range input are the same in every place.

Today this file defines an anonymous-namespace template, parse_unsigned. It runs std::from_chars over the whole string_view with a given base. It accepts the result only if there is no error, the parse ends exactly at the end of the text, and the text is not empty. parse_state uses it for the "pointer" field in base 16 (into a uint8_t) and for "transfers" in base 10. The same check, less the empty-text part, is written out again in the preload handshake, and the full three-part check in parse_celsius. That kind of duplicated logic drifts over time. So I'm moving it into a shared header, device/whole-number.hpp, as parse_whole_number, and deleting the local template. The shared version has to take the base argument, since pointer is hex. It also has to work with int and with double, because the other call sites use it that way. I'm making no behaviour change here.

A test should pin down a few cases. State text with an empty value, a trailing junk character, or a pointer above 0xFF must still be rejected. A hex pointer such as "1f" must still parse. I should also check that parse_state still leaves the caller's state untouched when any field fails. The early return on !ok suggests it does.